The appearance colours are kept in a plain five-slot array, and code and tests pick out a colour by a bare index such as 0, 1 or 3. The configuration window keeps its own private list of role names for the same slots. Nothing ties an index to its meaning, so an off-by-one or a mix-up between slots goes unnoticed. Each colour should be reachable only by its named role, with one shared definition of the roles and of how they map to the settings keys "Color1" to "Color5" and to the custom buttons numbered 1 to 5.

Today AppearanceColors is just std::array<quint32, 5>. Callers index it with integers. FrmConfig has its own enum Role in an anonymous namespace (Background, KeyText, Grid, DisplayBack, DisplayText) that happens to line up with those integers. FrmConfig::customClicked turns the button number k into k − 1 by hand, and the tests write colors()[0] or Stored[k − 1]. I want one scoped enum in the appearance header, with Window replacing the old Background name. AppearanceColors becomes a small struct around the array, and its operator[] accepts only that enum, so a stray integer index no longer compiles. I'll keep a defaulted operator== because the tests compare whole sets with QCOMPARE. A helper maps the 1-based numbering used by the settings store and the buttons to a role, which keeps the "minus one" in a single place.

The swatch shape widgets are still a plain array indexed by k − 1, so only the colour lookups go through roles. Brace initialisation of m_preview still works as aggregate initialisation of the inner array. I should check that the store's reading code handles the new type, since it likely indexes by number. The store tests should pin down the mapping: Color2 lands in KeyText, Color4 lands in DisplayBack in the custom colours, and untouched roles keep their defaults.